When an update sent to Google is taken but its answer never arrives, the next run sees Google list that record back with an "updated" the program never received. For contacts and events this is not reliably recognised as the program's own write, so a later rename made in Outlook can be undone by Google's older copy. Only tasks are covered by a test today. The sync should recognise such unanswered updates for all three kinds, so Outlook edits made afterwards reach Google and every record ends up once on each side, not reverted.

The lost-answer test is a parameterized suite, GoogleLostEchoAnswer, with one instance: tasks, killed at "outlook-tasks-paired:1", with the cut switch pointed at the tasks update path. It seeds only that kind with seedKindAlone, kills a run so a Google record is written to Outlook and paired, and cuts the answer to the PUT that echoes it back. It then asserts there was exactly one PUT, renames the record in Outlook and checks the kind after two syncs. Contacts and events have no such case. I suspect they fail it, because each feed reader only calls an entry our own write when it matches what the answer told us.

In the contacts feed reader, readEntry treats an entry as our own only when the noted value for its id equals the listed "updated". With no answer there is nothing to compare, so Google's copy is read as a Google change and overwrites the Outlook rename. The events reader matches the answered "updated" or the kWriteUnanswered placeholder. I want both to recognise the update by what was sent. For contacts, the note becomes a content mark: a hash of the record read back from the entry as written, with UID and LASTMODIFIED left out, and prefixed with '#' so it cannot be mistaken for a date. For events, the mark lists the field names sent and a hash of those fields as compact sorted JSON. A listed event then matches only on those fields, and anything else Google adds does not count. I prefer this to widening the "unanswered means any date" rule, because content still tells a real Google edit apart from our echo.

The edge cases matter. A contact taken out of My Contacts must stay a deletion even if the rest of its content matches. An event marked cancelled must never be taken for a content write. A record renamed on Google's side must still count as Google's change. The contact entry test covers three rows: listed as sent, renamed, and out of My Contacts. It checks that only the first is counted as an own write and that the third appears as a deletion.

I am rewriting the end-to-end test as a single test rather than adding instances, so that one chain of runs covers all three kinds. It turns on listing of own writes at the peer and adds records on each side in two rounds. It builds the whole-road profile and cuts the answer of every PUT, with an empty path that probably matches every update path. Each of three runs is killed as it pairs the next kind's first record: contacts, then events, then tasks. So each run sends back the previous kind's pairing with its answer cut. After each kill from the second on, I rename the previous kind's record in Outlook, and I replace its name in the expected list with editedName.

After the three kills, one plain sync should exit 1, since answers are still cut. Then I rename the task record, clear the switches, require two clean syncs, and check that every name appears once on each side. The one-PUT assertion goes away, because many updates are now cut at once. I keep the 1100 ms sleep before each killed run, since Outlook's dates are whole seconds.

Whether the tasks conduit needs any change of its own still needs a look. The old test already covered it, but the new flow kills at different points and renames tasks after a failed run.